The function that saves a window's pixels as a PNG is more involved than it needs to be. It builds a top-down DIB section by hand, copies the screen into it, flushes GDI, and then walks every pixel to force the fourth byte to opaque. Only after that does it hand a raw buffer, along with a width, height, stride and pixel format, to the PNG encoder. The output should stay an opaque screenshot of the window. The code should instead let the imaging library take care of the pixel layout and alpha, so there is less manual buffer arithmetic to get wrong.

Today savePng reads the window rectangle and computes w and h as UINTs. It fills a BITMAPINFO from topDownBitmapInfo and creates a DIB section with a raw bits pointer, then BitBlts the screen into it and calls GdiFlush. A loop then sets byte 3 of every pixel to 0xFF, because GDI leaves that byte at 0 and the buffer is passed to WIC as GUID_WICPixelFormat32bppBGRA. Skipping the loop would produce a fully transparent PNG. Finally the frame gets SetSize, SetPixelFormat and WritePixels with a stride of w * 4 and a total of w * 4 * h.

None of that is really needed. WIC can wrap a GDI bitmap directly with CreateBitmapFromHBITMAP. If I pass WICBitmapIgnoreAlpha, it treats the fourth byte as padding rather than alpha, so the zeroed bytes no longer matter and the opaque-fill loop goes away. The frame then takes the source through WriteSource, which supplies the size and pixel format on its own. That removes SetSize, SetPixelFormat, the format GUID and the stride arithmetic.

Since WIC now reads the pixels through the handle, I no longer need a DIB section with a bits pointer. A plain CreateCompatibleBitmap on the screen DC is enough, and without a bits pointer there is no reason to keep GdiFlush. The scoped selection still has to end before WIC reads the bitmap, and the existing inner block already handles that. I pass the width and height as r.right - r.left and r.bottom - r.top directly, so the UINT locals go too. I considered keeping the DIB and wrapping its memory with CreateBitmapFromMemory in an alpha-ignoring format such as 32bppBGR. That still leaves the stride and size bookkeeping in my code, so wrapping the HBITMAP is the simpler choice.

I also add a UniqueCom<IWICBitmap> for the wrapped bitmap and create it right after the factory in the SUCCEEDED chain, so a failure there short-circuits before any file is opened. The helper topDownBitmapInfo may still be used elsewhere, so I need to check that before removing it. The same goes for whether anything else depended on the DIB orientation.

One edge case is a minimized or zero-size window. CreateCompatibleBitmap then probably fails, or CreateBitmapFromHBITMAP returns an error, and the function should simply return false. A test should save a known window and check that the PNG's dimensions match the window rectangle. It should also check that every pixel decodes as fully opaque, and that a pixel at a known position matches the screen colour, which catches any row flipping.